The shader compiler's GLSL-style builtins accept several argument shapes that have no GLSL overload, and it emits SPIR-V instructions with mismatched types for them. These shapes are any() and all() of a scalar, dot(), isnan() and isinf() of matrices, and bitfieldExtract/bitfieldInsert with vector offsets or counts. The compiler should refuse these by name with an "unknown internal function" error, as glslangValidator does. dot() of two scalars should still work, giving their product.

In parse_other the compiler already refuses mismatched shapes for paired two-operand builtins (comparisons, mod, dot) and for bitfieldInsert. It does this by checking that the second argument's target type equals call.type. Other shapes still reach add_unary_opcode or add_binary_opcode with no check. So any(bool) becomes OpAny on a scalar, dot(mat3, mat3) becomes OpDot on matrices, isnan(mat3) becomes OpIsNan on a matrix, and a vector offset to bitfieldExtract becomes OpBitFieldUExtract with a vector Offset. Each of these is an instruction whose operand types do not fit. I can detect these from call.flags. get_columns() being nonzero means a matrix, and get_vector_size() being zero means a scalar. When a case matches, I raise Parser::error with the first argument's type name, which matches the test expectation "any of b32". For bitfield calls, the last two arguments (offset and count) must carry FlagScalar; otherwise mismatched_function reports them, giving "u32v2 and i32v2". One edge case remains. dot of two scalars is legal GLSL, but OpDot needs vectors, so for scalars I switch the opcode to SpvOpFMul rather than refusing the call.

Tests should pin down the five refusal messages. I would also like one that checks scalar dot still compiles, probably to a multiply, because it is not obvious from the code.